A command-line run can pass a `--choose` answer that the button's file dialog would never accept. Examples are a missing file for a LOAD or Refer button, or a save target whose folder does not exist. The run accepts it quietly. Such answers should be rejected when the arguments are parsed, with a message naming the button, so scripted runs fail early and clearly.

Today `ControlDesc` records only a control's name, kind, caption, geometry, edit limits and alias. Nothing says which buttons open a file dialog or of which sort. So `parse` can only queue `--choose` values; it cannot tell which click takes which answer or whether that dialog would accept it. I am adding a per-button descriptor field, defaulting to none, with values for open and save. The form table can then mark LOAD and the Refer buttons for data and subtraction as open, and the report Refer button as save. Keeping it in the description avoids a separate name list in the driver that could drift.

During parsing, each click of a button with a dialog takes the oldest pending answer, as the run will. An empty answer stands for a cancel and is not checked. An open dialog needs an existing regular file. A save dialog needs an existing parent folder and a target that is not itself a folder. Tests should cover both refusals, the empty answer, and answers lining up with clicks in order.